Two problems show up when the document handles damaged or odd input. First, a text value that contains a line break gets written out as is. Each value occupies one line of the DXF file, so the break cuts the file apart and the saved drawing no longer reads back. Second, when loading repairs records whose handles are empty or already in use, it emits one warning per record. A broken file can produce thousands of them and bury everything else. Text values should always stay on one line. The handle repairs should be summarised by kind, naming only a few example records.

Right now `make_text` encodes the UTF-8 through `codec_` and hands the result directly to `make_raw`. Nothing in that path looks for a '\n' or '\r', so a caller can build a tag whose value spans several lines, and on write it breaks the group-code/value pairing for the rest of the file. Here I replace each '\n' or '\r' in the encoded value with a space. I do it after encoding, on the string that actually gets written. Some callers, such as the extended-data setter, already refuse line breaks with their own error. MTEXT probably maps them to paragraph codes. That validation stays with those callers. `make_text` is the last line of defence, so it repairs quietly rather than throwing. `make_raw` keeps passing raw values through untouched.

In `finish_load`, every entry in `needs_new` gets a fresh handle from `allocate_handle` and produces its own `warn` call. That message reads either "with an empty handle" or "with duplicate handle X". I'll keep the reassignment exactly as it is and only change the reporting. I'll count two kinds separately. One is duplicates. The other is empty or invalid handles, decided by `parse_handle(old) == 0` rather than `old.empty()`, so garbage that fails to parse is grouped with empty handles and is not called a duplicate. For each kind I keep the first five as "TYPE old -> new" (the old value is omitted for empties), then emit one warning with the total and an "and N more" tail when the count is over five.

Tests should cover several cases. A string with a CR, LF or CRLF should save and reload as a single value with spaces in place of the breaks. A file with many duplicate handles should produce exactly one warning that carries the count, five examples and the remainder. Empty and unparsable handles should fall under the second message. Every repaired record should still end up with a unique handle.